Two test fixtures each carry their own copy of the helper that redirects standard input for the developer console, and they reset it differently afterwards. I want one shared way for any game test to feed console input, with standard input reliably empty again after each test. That way the tests do not leak input into one another.

Right now ConsoleTest and IdleTest each define a private typeIn that writes stdin.txt into the test tree, freopens stdin onto it and clears std::cin. Their cleanup differs. ConsoleTest reopens /dev/null in its TearDown. IdleTest calls typeIn("") instead, which leaves stdin pointing at a file in a tree that is about to go away. Any new test that wants console input would have to copy one of these and remember its own cleanup. I'm moving typeIn into GameTest and making the base TearDown undo it. The harness then needs iostream, and the fixtures can drop their own includes and overrides.

I'm adding a typedIn flag so that TearDown only reopens /dev/null when a test actually redirected stdin. Tests that never touch the console keep whatever stdin they had. The reset runs before endScript and game.reset, so the console's input is already empty by then. A failed freopen at teardown only gets a perror, because an ASSERT there would just mask the real test failure. IdleTest still needs a using-declaration for GameTest::typeIn, because its table of changes reaches fixture members that way. A test should show that input typed in one test never reaches the console in the next one.